This source file fails our formatter check. The includes are out of order: the "geometry/..." headers come before the "core/..." headers, where they should be sorted alphabetically. The trailing comments in the kBottomCeiling table are also padded to a fixed column that does not match the formatter's output. I want the file to match what the formatter produces, so CI stays green and later edits to the table do not show up with unrelated whitespace churn. Nothing about the data or its behaviour should change.

Right now the file includes "geometry/bands.h" and "geometry/geometry.h" ahead of "core/layout.h" and "core/stage_handles.h". Inside one block the formatter sorts these alphabetically, so the core headers belong first. In kBottomCeiling, every trailing comment is pushed out to one wide column. The formatter does not work that way. It aligns trailing comments only across a run of consecutive commented lines, and an uncommented row such as {6, 7, {379}} breaks the run. So each group of adjacent commented rows lines its comments up just past the longest row in that group, with two spaces of padding. For example, {3, 4, ...} and {4, 6, ...} share one column. The group starting at {10, 11, ...} sits further right, because the rows with five offsets are longer.

The fix is to run the formatter, or to reproduce exactly what it would produce, rather than picking columns by hand. Hand-aligning would just fail again the next time the check runs. Moving the includes should not affect compilation as long as these headers do not depend on being included in a particular order. Each header is probably self-contained, but it is worth a quick look to confirm none of them relies on another being included first.

Nothing else in the file should change. Every Row value stays exactly as it is, and so do the array size of 20 and kMiddleCeiling. No behaviour test is needed. The check that matters is that the formatter, run in check mode, reports no differences for this file, and that the existing tests that use these ceiling tables still pass.